The Window1 handler tests reach into global test-only hooks scattered across production code: static dialog and URL capture seams, a global screen override, a keyboard Option override, and underscore-prefixed mouse and drop simulators on the controls themselves. That state is process-wide, so one test's canned answers or screens can leak into the next. Production classes also carry testing entry points. I want these tests to script dialogs, screens, the Option key and shown URLs through one per-test fake platform, and to drive mouse and drop events from test-side helpers. Behaviour under test must stay exactly as it is.

Today the handler tests queue answers with static calls such as DialogSeam::AnswerOpenDialog, DialogSeam::CancelSelectColor and DialogSeam::AnswerMsgBox, and read back what appeared through DialogSeam::TakeShown and ShowURLSeam::TakeShown. Screens come from the free function SetScreensForTesting, and the Option key from Keyboard::SetOptionKeyForTesting. Input arrives through _SimulateMouseDown, _SimulateMouseUp, _SimulateMouseExit and _SimulateDrop, all members of RectControl and its subclasses. Each of these is global state or a hook that ships in a production class.

The root problem is ownership. Static seams live for the whole process, so a queued answer that a test never uses, or a screen list it never clears, can still be there when the next test runs unless every fixture remembers to reset it. The settings fixture shows the same problem: it calls _RuntimeResetForTesting just to start over. A fake platform object that each test owns, reachable from the fixture as `platform`, ties all of that state to one test's lifetime and throws it away at teardown. Helpers that need it without a fixture, such as the composer file's UseScreen, can reach it through FakePlatform::Current().

I could keep the static seams and add a reset call to every fixture, but that leaves the leak one forgotten reset away and keeps scattered testing APIs in production headers. Putting them together behind a single fake is the direction the other test files are taking as well. The keyboard test, for example, creates its own FakePlatform and calls SetOptionKey with true, false and std::nullopt. For input, free functions in tests/support/UiEvents.h, SimulateMouseDown(control, x, y), SimulateMouseUp, SimulateMouseExit and SimulateDrop(control, data), keep the call sites just as short while giving the controls room to shed their underscore members. The local Click helper only needs its two calls rewritten.

In this file the work is mechanical but has to be exact. Every DialogSeam call becomes the matching call on `platform`, with the same name and arguments. ShowURLSeam::TakeShown becomes platform.TakeShownURLs so that URLs and dialogs stay in separate queues. SetScreensForTesting becomes platform.SetScreens, and the Option override becomes platform.SetOptionKey. Calls I am not moving stay as they are: Timer1->_Fire, direct handler calls like ImageWell1_MouseUp(1, 1), and Push and Click on buttons. SimulateDrop has to keep returning the acceptance bool, because the drop tests assert both refusals and acceptances.

Some orderings matter. In the well test the press must not show anything, so TakeShown has to be empty before the release, and the one OpenDialog with the title "Select Image" appears only after it. A mouse exit disarms the background and text swatches, but the strip swatch has no MouseExit, so its flag stays armed. The Option test moves from Option on, where the save dialog shows with the default name "Berg see-ZenMod.jpg", to Option off, where no dialog shows. The fake has to keep the per-call answer queues and the order of shown records the seams had, for example shown[1].color carrying the previous choice.

No new assertions are needed. These tests should pass unchanged in meaning, and each test should begin with an empty shown list, no screens set and no Option override. The other fixtures need the same conversion. The screen info also gains a topInset field that the menu-bar tests set explicitly. I still need to check that MainWindowFixture exposes `platform` and that nothing else still calls the old seams before they are dropped.